The default names offered when taking a snapshot or restoring a disk copy the first 30 characters of the instance or source disk name as they come from the cloud. Those names can hold characters that are invisible or that reorder text. The editable field then shows something different from the name that gets sent. The default name should contain only characters a resource name may hold, so that what the user sees is exactly what is submitted.

Today `defaultSnapshotName` and `defaultRestoreDiskName` build their prefix with `firstCharacters(instanceName, kPrefixCharacters)` from the shared UTF-8 text helper. That cuts at 30 characters but passes any characters through. A cloud name holding zero-width or bidirectional characters then lands in the field. The user sees one name, and another one is sent. I'll replace it with a local filter that keeps only lowercase ASCII letters, digits and '-', skips everything else, and stops adding once 30 bytes are kept. Because only ASCII survives, counting bytes equals counting characters, so the UTF-8 helper and its include are no longer needed here. I could escape the text for display, as the cards now do with `visibleText`, but this is an editable field whose content is submitted. Escaping there would send the escapes, so dropping the characters is the right choice.

There are edge cases. Uppercase letters and underscores are dropped rather than folded. A name made entirely of disallowed characters gives an empty prefix, so the result starts with '-'. That is probably worth checking against the resource name rule. Tests should cover a name with hidden or reordering characters, where the offered field shows only the allowed characters, and a long name that is cut to 30 kept characters.